Moving a library into a folder that already holds other files mixes the library's copies with whatever was there. If the move stops or its host dies halfway, the half-made copies sit under their final names and cannot be told apart from the user's own files, so nothing can clean them up. A move should always land in a folder of its own, either the chosen one when it is missing or empty, or a fresh "Quorvel Library" folder inside it. It should also leave copies that are recognisable as unfinished, so that a later start can tell a running move from a dead one and clear a dead one's leftovers.

Right now the folder helpers can compare files and places, but nothing decides where a move may put the library or marks what a move has written. The progress dialog's CopyOne copies each file straight to its final destination name. It records in copiesMade_ only those copies that were not already there. That list lives in memory, so once the process is gone nobody knows which files at the destination are partial. The destination may also be a folder the user already filled.

I'll fix this in three parts. First, FolderOfItsOwn settles where the move goes. The chosen folder is used as is when it does not exist yet or lists as empty. A plain file there means no answer. Otherwise I try kOwnFolderName inside it, then the same name with " 2" up to kOwnFolderNames (99). A folder whose listing fails counts as not free, so an unreadable folder is never claimed. I check the trailing backslash so a drive root does not get a doubled separator. MakeFolder is just a named wrapper so the dialog can create the destination with its parents.

Second, every copy takes the name plus kMoveCopySuffix until a later commit step renames them all. IsMoveCopyName recognises that suffix optionally followed by digits, because a chunked copy adds a number for its temporary file. An empty digit run is accepted. A name that is only the suffix is rejected (at == 0). The live mark's own name ends in the suffix on purpose, so cleanup sweeps a stale mark too. Marking names is better than persisting copiesMade_ to disk: the destination started empty, so every suffixed file there is the move's own, and no separate record can go stale.

Third, I need liveness that needs no process ids. OpenLiveMark creates the hidden mark with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. While the host holds it, nobody can delete or reopen it, and a clean close removes it. A second move into the same destination then fails to open the mark instead of sharing it. MoveIsLive treats a missing mark as "not live". A mark it can delete was left by a dead host, so that also means not live. Only a mark that survives the delete attempt counts as live. The handle goes back as void* so the header need not pull in windows.h.

RemovePartialCopy walks the destination and never enters links. It deletes only move-named files. With emptyFoldersToo it then tries RemoveDirectoryW on each subfolder after recursing, which removes it only if it is now empty. Non-empty folders just fail quietly. The destination itself stays. That is sound only because the move began in an empty folder, which the dialog's new Start assumes. Start makes the folder if needed, opens the mark, and writes the preferences before copying. The dialog destructor closes the mark, and the commit stage does the renaming. I still need to check that whatever runs at start-up calls MoveIsLive and then RemovePartialCopy for a noted destination.

Tests should cover these cases. IsMoveCopyName accepts "a.prf.qvmove", "a.prf.qvmove3" and the mark name. It rejects ".qvmove", "a.qvmovex" and "a.prf". FolderOfItsOwn returns the chosen path when it is missing or empty, the own-folder name when it is occupied, " 2" when that is occupied too, and empty for a file. MoveIsLive is true while an OpenLiveMark handle is held and false after a stale mark file is left behind. RemovePartialCopy leaves ordinary files, links and the destination in place.